The alarm-rules editor has two problems.

First, the digital inputs sit in three columns beside their Off/Alarm/Warning buttons. Some unit names are long, such as "Błąd czujnika przyśpieszeń", and the page shares a small screen with the map. On a narrow page these names do not fit: they should break at their spaces instead, and short names should stay on one line.

Second, "Domyślne" can wipe the server's rules without saying what goes. When the rules were read in full, it writes without asking. When they were read only in part, its question names nothing. It should list every part it removes.

Today the input rows go into a QGridLayout with no vertical spacing. The three column headers are in row 0 and the inputs are in rows 1 to 8, with column i / 8. Each row's name is a plain QLabel with stretch 1. When the group box is narrower than the rows want, the grid takes the shortfall from every column alike. That squeezes a column of short names as much as the one holding a long name, and a label that does not wrap cannot show a long name whole. Turning on word wrap alone would not help much. A wrapping QLabel's own size hint already breaks a long name, so names would wrap even where there is room for them on one line.

I will give the name its own small QLabel subclass. It wraps, but its sizeHint asks for the full one-line width and the height at that width. Then the page lays names out on one line when it can. For the columns I will write a custom layout rather than tune grid stretch factors, because no stretch setting says "take from the widest column first".

The layout gets each column's width from its items: the largest size hint, raised to the largest minimum. With room to spare, every column gets its hint and the extra is shared out evenly, with the remainder going a pixel each to the first columns. Short of room, I search for the highest level at which the columns, each clamped between its minimum and its hint, still fit. Leftover pixels go one each to the columns the level cut. Row heights are taken per row from height-for-width at the column's width, so the rows on one line stay level. Items are placed at the top of their cells. The layout reports hasHeightForWidth, so a wrapped name makes its row taller instead of being cut off.

Smaller points: the horizontal gap uses spacing() if set, otherwise the style's PM_LayoutHorizontalSpacing, and falls back to 6. There is no vertical gap, which keeps the grid's zero vertical spacing. Empty items count as zero height and are skipped when measuring widths. A plain addItem appends a new row in column 0. The destructor deletes the items it holds.

For mayWrite, Losses is currently only computed when m_defaults is false. Defaults over fully read rules return true at once. I will compute the losses up front, except when the rules were unreadable. Unreadable rules keep the generic question. So do defaults over partly read rules when nothing can be named. Defaults over fully read rules with nothing lost still write without asking, so over empty rules the editor closes at once. Otherwise defaults get their own questions. One is for whole rules, listing the parts. The other is for partly read rules, naming the element where reading stopped (m_stoppedAt) and the parts. Each part gets a "- " prefix. Losses for defaults probably has to name points and speeds that were never read, and tell alike lines apart by their element, so that logic still needs a look.

The tests should pin down the exact defaults prompt texts for partly read rules, with each named part, including element positions where two lines would otherwise read the same. They should also confirm that the No answer keeps every edit. A fuzz check should confirm that writing defaults gives an empty CHECK, that Losses has no duplicate lines, and that every point read is named. For the layout, a narrow width should wrap only the widest column and leave short columns at their hints.